The environment light class knows how to build its importance map from a whole scene and render settings: it calls the shader and checks the mode and depth limit. That couples a small scene-side cache to rendering details. The cache should only keep a map and rebuild it when its inputs change. Building the map belongs with the path integrator, and render behaviour must stay the same.

Right now render() makes the map inside the arena by calling scene.environmentLight.map(scene, settings). EnvironmentLight takes forward declarations of Scene and RenderSettings and decides on its own when no map is needed: direct mode, no environment, a black environment, or too little depth. It also samples the shader and works out when to rebuild. I want EnvironmentLight to be a keyed cache and nothing more. Its map() will take a uint64_t key and a MakeMap callback, and the mode and depth checks and the sampling will move into a free function, environmentMap, in path_integrator.h. render() will call that function in the same place, still inside arena.execute, so the map is still made on the render's threads.

The key must cover everything the map depends on: the shader object pointer, the bytes of each parameter, maxDepth, and height. Leaving any of these out would return a stale map, so the key has to include all of these. maxDepth < 2 still returns null, and so does a black map (map->empty()). A test should check four things. A second render with the same parameters reuses the map. Changing a parameter or the height rebuilds it. Direct mode gives null. So does maxDepth 1.